Loading a PNG or bitmap image through TransformPixels can go wrong in two ways. The pixel conversion after decoding may work on memory the buffer no longer owns. The decoders may also leave the buffer smaller than the image needs, and the conversion still runs on it. Decoded images should load correctly whatever the decoders do to the buffer. A buffer that ends up too small should be refused like any other unreadable file: the record is marked invalid and the usual message is shown.

TransformPixels currently takes a raw byte pointer, Bytes, from Buffer.data() before reading. ReadPngPixels and ReadBitmapPixels receive the vector itself, so they can probably resize it. If they do, Bytes is left pointing at freed storage, and the byte swapping and row reversal that follow work through that stale pointer. I will take Bytes and Count only after the read. The plain-file path can then pass Buffer.data() straight to File.ReadAt, assuming ReadAt accepts that pointer type. After the read I also check that Buffer.size() * 2 is at least Needed, and fold a failure into Read. A decoder that shrinks the buffer then goes through the existing !Read message path instead of into the conversion. Recomputing the pointer alone is not enough, because the decoders own the vector and nothing stops them from shrinking it.

While here, the Fault lambda repeats the same body as the header readers: clear R.Valid, then show the text if ShowMessages is set. I will move that body into one detail helper next to Show and use it in TransformPixels and in those readers. Their behaviour stays the same. A test should decode a PNG and a bitmap into a buffer the decoder must grow, and check that the pixels come out right. It should also check that a buffer left smaller than Needed gives Valid false and the matching message.